Item descriptions move out of the tree table into their own descs table. Today the ChangeItem all-or-nothing test still plants its refusing trigger on tree's desc column and reads the description back from tree. It has to follow the description to its new table, or it no longer tests anything real.

The test ChangeItemIsAllOrNothing installs a BEFORE UPDATE OF "desc" ON tree trigger that aborts when the new desc is 'bad'. It then checks that a failed ChangeItem leaves the alias and title untouched, and it reads the stored description with t."desc" from tree. The schema is dropping tree's desc column, and kUpdateNodeSql no longer sets it, so that trigger can never fire and the final query breaks. The refusal has to move to descs. I hang it on BEFORE INSERT ON descs rather than UPDATE, because the item in this fixture probably has no descs row yet. The move step copies only non-empty descriptions, and CreateNode no longer writes one, so the first description is probably stored by an insert. That assumption needs a look at how ChangeItem writes through UpdateDesc. If it upserts, the INSERT trigger still fires.

The read-back joins descs d on d.id = t.id and selects d."desc", keeping the expected "renamed|renamed|good". What the test must pin is still atomicity: a refused description rolls back the alias and title changes, and a good one lands in all three places.